The titles-folder sandbox test fails where the kernel doesn't accept a filter, such as under qemu-user emulation. A set-user-ID bit can be set there, so the test's check on the file's mode bits trips. The mount's nosuid already keeps that bit from counting. The test should pass there and still check the bits on hosts that do filter.

Right now the test TheBoxGetsNoPrivilegeThereAndNothingAroundIt stats the "suid" file under kTitles. Whenever that stat succeeds, it expects no S_ISUID or S_ISGID bits. That assumes the box's filter stops the bit from being set at all. Under qemu-user the kernel takes no filter, and the box reports that, so the bit can end up on the file. The expectation then fails. That is not a real privilege problem, because earlier in the test the mount is already checked for nosuid, and nosuid means the bit doesn't count.

I'd rather not drop the mode-bit check or loosen it everywhere. On a filtered host it still proves the filter works. So I'll guard it with boxFiltered(), probably a helper that reads what the box says about the filter; I need to confirm that before relying on it. The nosuid and report checks stay as they are. I'll also add a comment explaining why the check is skipped.